The Rx speed button cannot open a drop-down menu yet. A left press on the button should open an attached popup menu, either below the button or beside it, and follow the menu's alignment. That press should not count as a click. The press that closes the menu over the button should not open it again. An optional small arrow should mark buttons that have a menu, and it should grey out when the button is disabled.

The button should also support a transparent mode that shows the parent underneath it. Finally, an accelerator in the caption should trigger the button as it does for standard buttons.

At present `TRxSpeedButton` only acts as a button. `MouseDown` sets the down state, starts dragging and optionally arms the repeat timer. `Paint` fills the client with a solid brush and dithers an exclusive button. `TRxButtonGlyph::Draw` places the glyph and caption through `placeParts`. Its header comment already promises a drop-down mark, but nothing draws one. `Dispatch` ignores `CM_DIALOGCHAR`, so `&` in a caption does nothing. I need to add a menu property, a mark, transparency and accelerator handling without disturbing the existing click and timer paths.

For the mark, I'm adding a `DropDownMark` flag to `Draw` rather than having the glyph object ask the button. That keeps `TRxButtonGlyph` independent of the button, and the existing test that calls `Draw` only needs a `false` added. The mark is a triangle with rows of 7, 5, 3 and 1 pixels, set pixel by pixel. When disabled, it is drawn first in highlight one pixel down and right, then in shadow, to match embossed disabled text.

The mark needs room, so I add it to the sizes handed to `placeParts`. It goes after the text when there is no glyph or the layout is glyph-left, and it takes 9 pixels there. Otherwise it goes right of the glyph and takes 6. Because the placed text may now include that reserve, the returned text rectangle must be built from the measured text size and not from the placed rectangle's right edge. Otherwise the caption would drift and the mark would be positioned against the wrong edge. With a glyph but no text, or text but no glyph, the branches still have to land somewhere sensible. With neither, the mark is centred.

For the menu, `SetDropDownMenu` registers a free notification. `Notification` clears the pointer if the menu is destroyed, and the destructor detaches. A press opens the menu only when its `AutoPopup` is set. Otherwise the press stays an ordinary click, and a test should pin that down. `Popup` runs a modal loop, so I cancel the form's mode first, mark the button as tracking so re-entrant presses are ignored, and afterwards call `MouseUp` at -1,-1, outside the button. That returns the button to up without firing `OnClick`, and the call is repeated on the exception path. The press that closed the menu may still sit in the parent's queue. I peek left-button messages, drop presses that lie within the button's bounds, and stop at a release or at a press elsewhere so normal input is untouched.

The popup point depends on `MenuPosition` and the menu's alignment. Below and left-aligned opens at -1,Height. Below and right-aligned opens at Width+1,Height. Beside and left-aligned opens at Width,-1, and beside and right-aligned at -1,-1. Centred opens at Width/2,Height for both positions. The test should check all six combinations through a menu subclass that records `Popup` coordinates, confirm that the state returns to `rbsUp`, and confirm that no click fires.

Transparency copies the parent image after the fill and skips the dither for an exclusive transparent button so the background stays visible. `SetTransparent` invalidates, and the mark setters invalidate only when the change is visible. `CM_DIALOGCHAR` compares the caption's hotkey case-insensitively with the key. On a match it clicks and sets `Result` to 1; on no match it passes the message on.